The SSE block classifier compares each 16-byte chunk against '\r' twice. One comparison goes into the combined CR-or-backslash vector that feeds the ends and special masks. A second, separate one goes into the blank mask. The name "slashes" for a vector holding carriage returns and backslashes is also misleading. I would like the classifier to compute each character test only once and to name its intermediate vectors after what they hold. Every mask must keep exactly the same bits.

Right now the SSE path builds `slashes` as the OR of is(bytes, '\r') and is(bytes, '\\'). It then uses `slashes` for `ends`, and through `ends` for `literal`, and also for `special`. The blank mask makes a fresh is(bytes, '\r') and ORs it with `lf` and `space`. So each block pays for a redundant compare. The name also hides the fact that a CR test is already in hand, which is probably why it got computed again.

I'll pull the CR compare out into its own `cr` vector. I'll rename the combined vector `crOrBackslash`, because "slashes" suggests '/', and '/' is really handled in `marks`. Then `ends`, `special` and `blank` all build on those named pieces. I considered reusing `slashes` for blank, but that would wrongly add backslash to blank. The CR bit has to stay on its own. The work here is not about speed alone: the compiler might merge the duplicate compare anyway. The point is that the masks should read as their definitions.

Nothing in the results should change. `blank` is still space, LF or CR. `ends` is still LF, CR or backslash, and `special` keeps the same bits. The interface to callers stays as it was. A test should feed blocks containing '\r', '\\', '/' and '\n' at various positions, and check that blank, ends, literal and special keep the same bits, with backslash absent from blank. Any non-SSE path that computes these masks probably deserves the same look for consistency.